At start-up the game reads many settings from its INI-style configuration files, one value at a time. Today every read resolves the path again and checks the file on disk for changes before answering, so the same file is resolved and stat'ed over and over while start-up reads its settings. We want a way to mark a stretch of reads, used around start-up, during which each settings file is looked at and read only once. The game's own writes must still take effect at once. Outside that stretch, every read should go on noticing changes made behind the game's back.

Right now every profile read takes g_cacheMutex, calls ResolvePath on the path it was given, and passes the result to Load. Load stats the file and compares size, mtimeNs and inode with the cached entry, parsing again only when one of them differs. That makes reads correct even when another program edits the file, but it also means every ReadProfileInt or ReadProfileString during start-up pays for a path resolution and a stat. Start-up reads dozens of keys from the same few files, so this cost repeats for no benefit.

I'll add a scoped batch that callers hold, with a destructor, so the end of start-up can never be left open. Inside the file, g_batch numbers the batches, g_batchScopes counts how many scopes are nested, and g_batchPaths remembers resolved paths keyed by the path as given. A std::less<> comparator lets me look them up by string_view. Each ParsedFile gets a batchSeen field. While a batch is open, Load returns the cached entry straight away if batchSeen matches the current batch. Otherwise it stats and parses as before, then stamps the entry. Only the first open scope bumps g_batch, so nested scopes share one batch. When the last scope closes I clear g_batchPaths, and reads after that stat again, because g_batchScopes is zero.

I'm not simply skipping the stat for any file already in the cache, because that would break the promise that outside a batch every read notices a change behind its back. Tying the skip to a batch number also means a later batch re-checks each file once instead of trusting older entries.

Writers are the tricky part. WriteProfileStrings and DeleteProfileKey load the text, edit it and store it whole. If they took the batch-cached text, they could overwrite an outside change that happened mid-batch. So Load takes a forWriting flag that always stats and parses when needed. Store already erases the cache entry, so the next read parses the file fresh, and that fresh read also picks up any outside edits the write preserved. Store should also clear g_batchPaths, since creating a file might change how a path resolves; ResolvePath probably depends on which files exist, and I should check that. FlushProfileCache should clear g_batchPaths too. A missing file now falls through to the stamping step, so a nonexistent file is also looked at only once per batch. That is fine, since a write in the game's own code clears the cache for it anyway.

WinMain should open the batch just before ReadGlobalOptions and close it before RunMainLoop. I'll hold it in a std::optional so I can reset it at that exact point instead of relying on the end of the function's scope.

The test should read a value inside a batch, then change the file on disk, and check that reads still return the old value and that a newly added key is missing. It should then write a key through WriteProfileString and check that this key reads back. After the write, the outside change should be visible too. Finally, once the batch ends, another edit on disk must be seen immediately.